After the control's graphics device is reset (for example on a resize), a point pick can go to the engine with a reference to pick surfaces that were released and recreated but never redrawn. That gives a wrong pick or uses stale surfaces. Picking should work correctly straight after a reset, with the surfaces redrawn first.

Today renderPickBuffers draws the two pick surfaces only when it is called, which is after a drag changes the view. resetDevice releases the render targets and recreates them. Nothing records that the surfaces the engine holds are gone, so pointPickAt, hoverAt and the measurement handlers go straight to highlightPoint or highlightComponent against targets 2 and 3 with nothing valid drawn in them. I could redraw the surfaces inside resetDevice. But that reset can fail and stay pending, and sectionHover overwrites one of those surfaces with plane identifiers. So I would rather keep a readiness flag on the tools, and clear it in resetDevice and in sectionHover.

The flag needs to be set when the surfaces are drawn. Each pick path then calls a small helper that renders the surfaces when they are missing and bails out if they still aren't ready. I'll add a GL test in the PointPickGlTest fixture. It checks that pickBuffersReady is true at first, false after a resize plus onSize, and true again after pointPickAt. It also checks that the pick still produces exactly one notification with the expected x coordinate.